The image-cycle tests always write the bitmap as "TEIL.BMP", while the part program refers to it as 'teil.bmp'. That only passes on case-insensitive file systems. The tests should check that a referenced image is found whatever case its name is written in, so case-sensitive platforms are covered as well.

In BildFixture::Bildzyklus the test saves the bitmap under dir.file("TEIL.BMP"), but the part program it builds refers to the file as P'teil.bmp plus Zusatz, inside the same quotes. On a case-insensitive file system that works by accident. On a case-sensitive one, the program can only find the file if the image lookup ignores case. Since the goal is case-independent lookup, the fixture should exercise exactly that. I'll save the file as "Teil.bmp", whose case differs from both the old upper-case name and the lower-case reference, and add a short comment saying it is found whatever the case, so nobody later "fixes" the name to match.

The lookup side probably needs a look too. Whatever opens the file named in the P parameter has to tolerate the case difference on case-sensitive systems, or these tests will fail there. The test then pins down that a mixed-case file on disk is found through a lower-case reference. Mixed case is a better check than all-upper, because no single upper- or lower-casing of the reference matches the stored name.